A stored race in Position.dat can carry a letter, a nibble above 9, in its packed digits. Today the download keeps such a line exactly as stored, because stored races are never replaced, so bad positions survive indefinitely. Instead, only that race should count as damaged. The file should be kept aside as before, and the race restored from the backup if the backup has it, or else converted again from the day's records. The message should name the race. Every other race stays intact.

Right now JVPosSave loads the stored lines and merges the day's conversion in with TByn::AddNewRaceLines. That only adds races whose key is not stored yet, so a stored race with a hex letter in its fields passes through untouched. The save path is also gaining a spliced fast path: when the file reads as sound, the day's races go in as bytes. So whatever decides "sound" must reject a record whose characters are not all decimal. Otherwise the fast path would carry the bad record forward and the damage handling would never see it. I'll make the record check test both nibbles of every packed byte, eight bytes at a time since every record passes through it. A final pad nibble on an odd length is ignored. Only records at least as long as a 16-digit key are treated this way; shorter ones cannot be taken for a race. Once such a record fails, the file goes through LoadStored and KeepIfDamaged, which should drop that one race and recover it from the backup when possible.

The test writes two converted races and corrupts a byte well past the second record's key, so the key stays readable for the message. It runs once with a backup and once without. It pins that the message names 2024051205020802 and that the kept damaged file equals the corrupted bytes. The stored lines must be the first race plus either the backup's second race or the fresh conversion of the day's record. The existing download case expecting the lettered line to be kept needs renaming and new expectations.